If planning the exposure list runs out of memory, the exposure window is closed without asking. A shown window may hold a frame the user hasn't saved, and that frame is lost. The window should go the same way the user's own close does, with the "Save changes" question. Cancel should keep the window as the exposure window.

In StartNextExposure, when there is no currentExposureItem, the code warns "Can't allocate memory for new exposure list!" and then calls CloseExposureWindow directly. A shown exposure window that holds a frame the user never saved disappears without any question. The case where the window no longer fits already handles this properly. ReplaceExposureWindow closes a hidden window quietly, but a shown one goes through the user's close and its question, and it returns false when the user cancels. That helper fits this case too, so I am renaming it LetGoOfExposureWindow to cover both cases and updating its comment. The memory-failure path then calls it. That path already returns, so unlike the fit check it doesn't call StopExposureSequence; the test should confirm no sequence is left running.

A related problem is on the close side. A "Yes" whose save doesn't happen (Save As cancelled, or a file that can't be written) should keep the image and not close the window. That logic is moving into AskToSaveChanges. A test should take one shown frame, force the allocation to fail, and answer Cancel and then No. Cancel must keep the window as the exposure window, and No must clear it.